The same scan-and-rebuild loop over regular-expression matches is written out twice: once for formula placeholders in `fill` and once for literal numbers in `withMark`. Both should share one routine, so that fixes to match handling apply in both places and the two cannot drift apart.

Today `fill` walks `placeholder.globalMatch` over `line.formula`. It copies the text between matches, works out each `{i|s|c:key}` as either its symbol or a formatted number, and at the end appends the tail after the last match. `withMark` in the help helpers has the same skeleton for `{k:...}` literals. The only thing that differs is what each match turns into. I'll lift the skeleton into a helper next to `withMark`, declared in the help header, that takes the text, the pattern and a callback returning the replacement QString. Both callers then pass a lambda. I'm choosing a `std::function` over a template because the definition can stay out of the header. The header then needs `<QRegularExpression>` and `<functional>`.

Inside `fill`, the early `continue` when `numbers` is false becomes `return symbol`. The number path returns `n`, still parenthesised when negative and not at position 0, because `m.capturedStart()` is unchanged. `withMark` is still applied to the result afterwards. Tests should pin down that output is unchanged in several cases: text with no matches, text with adjacent placeholders, a trailing literal, a missing value giving "?", and a negative number mid-formula getting parentheses.